When a BCD change that runs bcdedit several times fails partway, the cards keep showing the state from before the attempt, even though some writes may already have gone through. After such failures the display should match what is actually in the store. Single-command changes that fail should not trigger a pointless re-read.

Today ExecuteChange runs the change in the background, with an auto-backup first, and hands the result to ReportChangeResult. On failure that logs the error, sets the Failed status and shows an error dialog. It never re-reads the store, so the UI keeps its old view. For a change made of one bcdedit call that is fine, because a failed call wrote nothing. A change that chains several calls can stop halfway, though, and then the cards are stale. A blanket RefreshBcd on every failure would be simpler, but it costs a reload for the common single-command case. So I want the caller, which knows how its change is built, to decide.

I'll add an AfterFailure setting with Keep and Reload, defaulting to Keep on both ExecuteChange and ReportChangeResult so existing callers behave as before. The setting has to travel through the completion lambdas and also through RunChangeWithoutBackup, so the path where the user continues without a backup behaves the same. With Reload, ReportChangeResult calls RefreshBcd before ShowError. Multi-step callers still need to be found and switched to Reload. A test should check that a failed Reload change re-reads the store on both paths, and that Keep and successful changes leave the failure handling unchanged.